The import, undo and sale code now moves every row's version stamp forward, but our test helpers offer no plain way to read a row's current stamp. Tests need this to check that a screen holding an older stamp is refused after an import, an undo or a re-save.

This test helper header already has `failureOf`, which turns a refused action into "changed: " plus the message, and helpers for file bytes. The import now writes through `updateStamped` with the stamp it just read. The undo of an import drops "random" from the restored values, so the stamp keeps growing instead of returning to its old value. Saving a stored sale claims it by stamp. To test any of this, a test must know the stamp a row carries now, the value a screen would read with the row. Repeating the same SELECT in each test would be noisy, so I add one helper taking the table, the id column and the id. It takes the table and column names because imports touch several tables.

The helper reads `random` through `db.scalar` and converts with `toInt`. When the row is gone, the result is probably an empty value, which gives 0. I document that 0 means "gone". I still need to check that `nextRandomStamp` never hands out 0, or a live row could look deleted.

Tests should pin down these cases. After an import, the stamp differs from the one read before it. A save using the earlier stamp then fails with a "changed: " message. After an undo, the stamp does not equal the imported one, so a screen holding the imported values is refused. A row deleted since the import reads as 0 and counts as kept.